Two benchmark programs each carry their own copy of the same main: force the offscreen Qt platform, create a QApplication, initialise Google Benchmark, run the benchmarks and shut down. One of them also tears down the Organizer form at the end. Every new benchmark program would copy this again, and the copies will drift. The startup and shutdown sequence should live in one place that every benchmark uses. A program that needs its own cleanup before exit should still be able to run it. While touching the audio benchmark, its formatting should also be brought into line with the usual style.

Today the audio-latency benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets TheOrganizer().form and returns 0. The database-filtering benchmark does the same except for the form reset. The offscreen setting has to come before the QApplication is built, and the QApplication has to exist before any benchmark creates widgets. Any new copy has to get that order right again.

I'll put the sequence in a shared helper declared in a new BenchMain.h and have both mains return its result. The sticking point is the form reset. It is per-program, and it has to run after the benchmarks but while the QApplication is still alive. Otherwise the form is destroyed after its application, which is probably why the audio benchmark resets it explicitly instead of leaving it to static destruction. A plain trailing call in main can't do that once the QApplication lives inside the helper. So the helper takes an optional cleanup callback and runs it before the QApplication goes out of scope. A default of "no cleanup" keeps the database benchmark's call to just argc and argv. I prefer this to a global hook or a virtual base class because it keeps each main to one readable line.

Edge cases: the helper must take argc by reference or pointer, as benchmark::Initialize does, so that benchmark flags are stripped before QApplication or the benchmarks look at them. Whether the QApplication sees argv before or after that stripping should match the current order, which builds the QApplication first. The return value should stay 0 on a normal run. The helper's source file has to be added to the build for both benchmark targets, and its QApplication and benchmark includes move with it. Other benchmark mains may repeat the pattern and still need a look. In the audio file I'm also reformatting a few lines: realigning the trailing comments on kSettleMs and kWatchMs, and rewrapping the duration expression in SecondsToSound, the BENCHMARK_CAPTURE chains and the period_ms counter. None of that changes behaviour.

For checking, both binaries should still run under the offscreen platform with no display, and should still accept benchmark flags such as a filter. The audio benchmark should exit cleanly without a crash at teardown, which confirms the cleanup runs while the application still exists. The reported counters and iteration counts (15 for AnnounceToFirstSound, 10 for BM_InterruptToSilence, 20 for BM_SortTenThousandRows) should not change.